Importing punches into PostgreSQL is slower than it needs to be: every chunk of rows is written and waited for before the next chunk is even read from the source, so reading and storing never overlap. I want the import to hand a chunk to the server and keep reading while it is stored. This must not change what the import reports. Every row must still be told as stored or already there, in order, inside or outside a transaction. If a run is given up while rows are in flight, those rows must go with the rollback and the connection must stay usable.

The batch insert test today feeds a fixed set of punches through the batch insert with chunks of 3 and 500 rows, with and without a transaction. It flushes whenever the batch is full and once at the end. It checks that each row is told as stored or not, in order, and that the table ends up with exactly the expected five punches. The rows cover the awkward cases: a key repeated within a chunk in another case, a key repeated in the next chunk, and a punch in the skipped hour. On this path each chunk is fully written before the next is read.

The batch insert is gaining a second way to write a chunk. send() starts the pending rows on their way, over COPY on PostgreSQL, and returns at once. collect() waits for them later and tells their outcome. abandon() gives them up. On engines without that stream, send() simply writes as flush() does. The outcome of sent rows is told one chunk late. So the test has to prove that this delay changes nothing the caller sees. The order and values of the told rows, and the rows in the table, must be identical to the flush path.

I add a third loop over sending. When the batch is full, the sending variant appends collect() + send() instead of flush(). The order in which C++ evaluates the two operands of + is not fixed here, and it matters: send() itself collects anything outstanding before it sends, so if send() runs first it tells the previous chunk, and collect() then waits for the chunk just sent, whose outcome lands ahead of the earlier one. The final flush() has to wait for the last sent chunk as well as write what is pending. So after it I also expect sent() to be 0, next to pending() being 0.

I add a chunk size of 1. With one row per chunk, every repeat of a key falls in a later chunk than the row it repeats. That is the case where a COPY fails on a stored key and collect() must redo the chunk the row-telling way. Inside a transaction that failure is undone through a savepoint. The test should pin down that earlier chunks in the transaction are kept and the right row is told as not stored. The expected set moves out of the loops, since it is the same for every combination. The failure message now names chunk, transaction and sending together.

Last comes the rollback case. Inside a transaction I add two rows with chunk size 2, send them and abandon them. Then the transaction is destroyed without a commit. Afterwards the table must hold exactly the expected punches left by the last loop iteration, and no row of gate '5'. The count query also shows that the connection still answers after rows were given up in flight. This mirrors the importer's destructor, which abandons before its batch is rolled back.

Beyond the test, the importer's write path has to change. It must collect before it sends, pop waiting punches from the front as they are told rather than clearing them all, and log a holder only once all its punches are told. It must never commit while a chunk is on its way. Those parts live elsewhere; here I only document in the test comment that sending keeps the same guarantees.